When a large input is updated, the writer's per-object input tables grow in steps to some multiple of their current size. They can end up with up to twice as many slots as the input has objects, and they are copied each time they grow. They should take every input object at once, and the test should check this.

Today grow_input_tables starts at a capacity of 10240 on first use. After that it rounds the needed size up to a multiple of the current capacity and resizes in_offsets, in_gens and in_rewritten to that size plus one. The test pins this rounding: registering object 25000 is expected to leave in_offsets at 30721 slots. For an input with many objects, each growth copies all three tables, and the final size can be far above the input's object count. The writer already knows objnum_base, so when an object number falls at or below it, I size the tables to objnum_base + 1 in one step. Above the base, only objects the update adds arrive, so doubling (at least objnum + 1) keeps those growths amortised.

The test can no longer assert a rounded size after object 25000. In the test, objnum_base is only set to 30000 after that registration, so the size at that point is not the thing to pin. Instead I check that in_offsets[25000] holds the offset 10. Then I set objnum_base to 30000 and register 26000, which lies beyond the current tables but below the base. I expect exactly 30001 slots, so the test shows the tables jump straight to one slot per input object and no further.